Reading a long batch is slower than it needs to be: each full side-file buffer is written, and each input block is read, on the same thread that decodes frames, so disk time adds to decode time. Writing should overlap decoding, and committing should replace whatever stands at the path in one step.

Right now `SideFile::Write` calls `Flush` whenever the next bytes would overflow `kBufferSize`. `Flush` loops over `::write` on `m_fd`, retries on EINTR and fails with EIO on a zero write. The decoder stalls for every one of those writes. I want a full buffer handed to a `WriteBehind` held in a new `m_behind` member, which writes it on its own thread while the next buffer fills. It starts only once the first buffer is full, so a side file smaller than one buffer never gets a thread. After handing the buffer off, `m_buffer` needs `reserve(kBufferSize)` again, since `Hand` probably takes its storage. `Flush` then waits for the thread, drops it, and writes the rest with `WriteAll`.

A failure on the background thread surfaces as `m_error` on the next `Hand` or on `Wait`. `Discard` must reset `m_behind` before closing the descriptor, because the thread may still be writing to it. `Commit` changes to rename straight over the old side file or link, and its comment must say so. The header needs the write_behind include, and I should check that it has what `std::unique_ptr` requires. Tests should check that a file of several buffers comes out byte-identical, that a write error is reported, that a discard in the middle of a write is clean, and that committing over an existing file or link leaves the new file at the path.